The ostre3 command-line tools (bench, trace, capture, soundtrack) cannot report which release they were built from. Each one should answer a lone `--version` by printing its name and the project version, and exit successfully. This matters for bug reports and for checking which binary is installed.

Today each tool's main goes straight into its own argument handling. Bench hands argc/argv to benchmark::Initialize and then rejects unrecognized arguments. Trace and soundtrack parse their own options. Capture compares its arguments against `--help`. None of them knows `--version`, and they would probably treat it as an error. Rather than add the same check to four parsers that have different styles, I'll put one helper next to parseSize in the shared cli code. It returns true only when argc is exactly 2 and argv[1] is exactly "--version". In that case it printf's the tool name and OSTRE3_VERSION, taken from the generated ostre3_version.h, to stdout. Each main calls it first and returns 0. That runs before Google Benchmark's flag handling, so bench doesn't reject the flag.

Being strict is deliberate. `--version` mixed with other arguments still goes through normal parsing, and those parsers probably reject it. The usage strings for trace, soundtrack and capture need the new form. Tests should check that exactly one `--version` argument is recognized and that extra arguments or near-miss spellings return false.